In both the takeoff and landing input windows, the elevation box (box 1) does not let a person type a minus sign, so an airport or field below sea level cannot be entered by hand. The look-up can already hand such an elevation over. Typing should allow one "-", and only at the front of the elevation. A "-" anywhere else, or a second one, must still be refused.

Today the tables TakeoffBoxKeys and LandingBoxKeys mark box 1 with takesMinus false, so FilterTypedChar drops every "-" typed there. That filter looks at one character at a time and cannot know where the character lands. If I only flip takesMinus to true, it would also accept "1-1", "11-" or "--11". So I turn the flag on for both windows and add a second check that looks at the whole text: BoxTextCanStand(box, text). For any box other than 1 it returns true. For box 1 the text stands if it has no "-", or exactly one "-" at position 0. A lone "-" and an empty box must both stand, because the person is partway through typing. I add string_view includes in the source and the header.

The window's line edits then need to run this whole-text rule in their guard. The per-key path in eventFilter can probably go, since the guard now covers typed and inserted text alike; that needs a check. Tests should pin down the cases "-11", "-", "", "1-1", "--11" and "11-", and show that other boxes such as 4 and 6 are unaffected. The existing expectations for box 1 should now include "-".